The screenshot tool always renders the main window in the default desktop font. That gives no look at how the call panel holds up under a larger font, for example DejaVu Sans at 11 points, where long names and addresses get cut and date and time boxes may be too narrow. It should be possible to render a screenshot with a chosen desktop font family and point size.

qv_shot sets the offscreen platform, calls ensureApp(), builds a TestEnv and reads its arguments by position: OUT.png, WIDTH, HEIGHT, then an optional "call" or a menu item and a DATABASE. It never touches the application font, so every shot uses whatever the platform default is. The tests now run the call panel under DesktopFont at 11 points, so a shot should be able to show the same thing. I'll accept an optional leading option of the form --font=FAMILY,POINTS, split on the comma, and pass it to QApplication::setFont. If no size is given the point size falls back to 9. It has to come first and be handled after ensureApp() and before TestEnv and the positional parsing. Then I shift argv and argc down by one so the existing argc > 3 and argc > 4 checks and the indexes stay as they are, and nothing else in main changes. A flag that comes first is simpler than scanning every argument, and an invocation without it behaves exactly as before. A family with a comma in its name won't work, but that is acceptable for a developer tool. The usage comment needs the new option and an example.